When installing a new food table fails after the dated backups already exist, the importer still says "nothing was written", and main prints the backup line before the error. The message should say the table and dish file are unchanged and name the backups that were made.

Right now main prints "元の食品成分表の控え" as soon as install.backupPath is set, before it checks install.ok. On a failure that line appears ahead of the error text. In the install code, both the DatedBackup errors and the table-replace failure end in kNothingWritten, even when one or two backups are already on disk. So the user is told nothing was written and is also shown a backup path, which contradicts it. The fix is to have the error itself report which backups were left, and then move the backup line in main so it is printed only after success. I also need to remove kNothingWritten from inside DatedBackup, because only the caller knows whether an earlier backup exists. With those two changes the error is the single place that describes what a failure left behind.

Edge cases: the first backup fails when there are no backups at all, which should still say "nothing written". The dish backup fails after the table backup exists. The table replace fails after both backups. The dish-write rollback message should name the backups as well. A test should make the table read-only so that replacing it fails after both backups are in place, then check three things: the error has no "何も書き込みませんでした" and does contain "元のまま"; it names both backup paths; and the table and dishes are unchanged.